A search reply of a few hundred bytes, made of one record repeated 131,071 times, asks for about half a gigabyte of memory once it is read. Such a reply should be refused whole, at little memory cost. The log should name the peer and say that the results would take more than 64 MiB.

In the peer messenger's search-reply handling, the test already checks that a refused reply leaves the results at one and leaves the "search_results" count unchanged. The wire format lets a reply hold one record and then repeat it many times. A tiny message can therefore claim 131,072 results, and each copy is probably built out in full while it is read. Counting the bytes on the wire does not catch this, because the message is under 1 KiB. The limit has to be on what the results would take once read, and it has to be checked before they are built. The refusal should log "Refused a search reply from <peer>: its 131072 results would take more than 64 MiB" under "Peer Messenger".

The unit test should build the reply with RepeatedRecordReply(4096, 131071, 4242) and check that it is under 1024 bytes. It should then check three things. The results stay at one. The peak resident memory, taken after ResetPeakResident, grows by less than 64 MiB. The log line is present. These checks need helpers for peak memory and the log. The flood test and the two-peer test should get matching rows.